Building an object tree spends too much time and memory indexing objects by node id. Every object created pays for a hash-map insertion plus a chained link, even though objects almost always arrive in ascending node id per entry list. I want that index to be cheap to build and still give exactly the same answer from find: the first attached object of a node id in pre-order, whatever order the objects were created in. Separately, callers that look up many block ids in a row should be able to hint upcoming lookups so the block index can overlap cache misses.

Today `ObjectTree::create` does a `try_emplace` into `by_node_id_`, an unordered_map from node id to an `IdChain` holding the first and last object of that id. It also pushes onto `next_of_id_`, linking each object to the next one of the same id in creation order. `find` looks up the chain, walks it, skips objects that are not attached (no parent, no previous sibling, and not `first_top_`), and keeps whichever candidate `precedes_in_pre_order` the current best. The answer is right, but every creation hashes and may allocate a map node, and the map's footprint grows with the number of distinct ids.

The collection probably creates the objects of each entry list in ascending node id, so creation order already comes in a few sorted stretches. I'll keep a flat `ids_` vector, one node id per object in creation order, and record where each ascending run starts. A new run begins with the first object, and after that only when the id strictly drops below the previous one, so repeated ids stay inside a run. `find` then does a `lower_bound` in each run and scans the equal ids. Since `find` picks the best by pre-order rather than by position, the order in which candidates are visited does not matter, and the attachment check carries over unchanged.

Creation order cannot be trusted in general, so runs have to be bounded. I could sort everything lazily on the first `find` after a create, the way `claim_index_valid_` is handled. But that makes a const `find` mutate state and pays a full sort whenever lookups and creations interleave. Instead, when a new run would open while `kMaxRuns` (16) runs are already open, `fold_runs` moves every unfolded object into a sorted `folded_` vector of (node id, object) pairs: it sorts the new tail and `inplace_merge`s it with what is already there, ordered by id then object index. The fold happens before the new object is recorded, so that object opens a fresh run after `run_starts_` is cleared. `find` searches `folded_` first and then the open runs.

Everything else has to stay consistent. `reserve` should reserve `ids_` instead of the two old containers, and `clear` must empty `ids_`, `run_starts_` and `folded_` so that a reused tree does not keep stale runs. The header needs the new members and an explanation of runs. The `IdChain` struct and map go away, and the `<unordered_map>` include may become unnecessary if nothing else uses it. That still needs a look.

For the block index, I'll add a const `prefetch(id)` that does what `find` does up to the first memory touch. It builds the index if `pending_count_` is non-zero, masks the id with `& ~1u` as the key, and returns if the key falls outside `min_id_` to `keys_.back()` or `keys_` is empty. Otherwise it issues `__builtin_prefetch` on the start of the key's bucket in `keys_`. It changes no results. The callers that loop over many ids still have to be updated to call it ahead of their lookups, and I need to check which ones benefit.

A test should create objects with node ids in random order, so that runs pile up and fold several times. It should attach some at random as top-level or child objects and leave others out. At checkpoints it should compare `find` for every id against a brute-force scan of `pre_order()`. With 3000 objects over 300 ids and checks every 500, this covers folded and open runs together, duplicates, and unattached objects.